The interpreter can currently show only four kinds of error message: too many labels, label not found, malformed command, and file cannot be opened. It needs user-facing Shift-JIS text for arithmetic errors (with the error code and the expression), bad operators, and bad flag indices, so these failures can be reported clearly.

`message(Message m)` looks up a text in a static `std::array<std::string, 4>` of Japanese strings. Each is converted with `platform::utf8ToSjis` and indexed by `std::size_t(m)`. Only four texts exist, so arithmetic failures, unknown operators and out-of-range flag subscripts have nothing proper to show. I am growing the table to 8 entries and adding the texts in order: an arithmetic-error prefix ending in "コード:", a separate " 式:" fragment so the caller can put the code and then the expression between the pieces, an operator-error prefix, and a flag-index message. Keeping the texts in the same table, rather than writing literals at each call site, keeps the SJIS conversion in one place.

Because the index is a plain cast, the new `Message` enumerators must sit in exactly this order after the existing four. That enum and the call sites that build the message still need a look. A test should check that each new enumerator returns its text and that the array size equals the number of enumerators.